When playback pauses at the start or end of a recording, the engine reports it to the window so the navigation buttons get set. If the user presses a button like Home before that report arrives, the late report overrides the buttons. At the start, End ends up disabled. A report should not undo what the user has already commanded.

Right now CPlaybackSession::SetStartButtons and SetEndButtons queue an unconditional emit of startReached or endReached onto the window thread. The engine makes that call from the playback thread. By the time the lambda runs, the window may already have stored a newer play state, such as PS_START from Home. The stale endReached then sets end-of-recording buttons while the user is playing from the start. My fix is to check PlayState() inside the queued lambda and emit only if it is still PS_PAUSE. The point is that any stored command means the buttons already follow that command.

This relies on the engine storing the pause before it reports it. The engine side is being reordered so the buttons are reported after ChangePlayState succeeds. That is also why the engine test expectations now list "state 0" before the button call. A test should pause at the end, queue an end report, command PS_START, and check that no endReached arrives. A later report made while the session is paused should still emit.